When memory runs out partway through an edit of the cut (flood, move across a face, delete a branch, add a path), std::bad_alloc escapes and leaves the cut half-edited. The cut marks can disagree with the walk, or the walk may not join up, and the next Develop can then follow it for ever. Each interactive cut edit should be all or nothing. If memory runs out, the edit is refused with one console line saying so, and the walk, flags, distances and scratch marks stay exactly as they were. The caller should also be told whether the edit took place. Loading keeps its present behaviour of dropping the whole model.

Today `floodFromFace`, `deleteCutBranch` and `addCutPath` return nothing. `moveCutAcrossFace` handles a rewrite that does not join up by copying the walk into `before` up front and swapping it back. None of them guards against allocation failure. `spliceMarkedEdges`, the `OpenSet` in `computeCutDistances`, and the list growth in flooding and rerouting can all throw after the edit has already cleared flags or rewritten `perimeter`. The exception then leaves a model that no longer holds together. The console output is also tangled: `markCut` prints the walk length as a side effect, and a flood on a closed surface prints twice because `addPathFromFarthestVertex` calls the public `addCutPath`.

I want a snapshot that is cheap to take and that allocates nothing to put back. Copying every half-edge would be a full pass over the mesh. That is not needed, because between edits the half-edges' `onCut` marks are exactly what the walk gives, and the `visited` and `flooded` scratch marks are clear. So I keep only `perimeter`, `openSet` and each vertex's `cutDistance`, `towardCut` and `onCut`. Restoring swaps the two lists back, clears and remarks the cut from the restored walk, writes the vertex marks into the existing vector, and clears visited and flooded. None of that allocates.

The snapshot is taken lazily by a `keep` call placed just before each edit's first change, and only the first call counts. An edit refused as it stands, such as a face that does not meet the cut in one run, costs nothing. If `keep` itself throws, `kept_` stays false and `restore` is a no-op, which is correct because nothing has changed yet.

To get this, I split each edit into a free function that takes the saved state and prints nothing. A small `editCut` wrapper catches `bad_alloc`, restores, and reports through `LayoutSolver::sayOutOfMemory` with the step name and "the cut stays as it was". The public members print the length only after success. This way a failed edit leaves no stray length line, and the flood's two lengths are collected and printed together at the end. Inside a flood, the extra path from the farthest vertex now calls the internal `addPath`, which shares the same saved state. Memory running out there therefore takes back the whole flood, not just the path. `moveAcross` drops its own `before` copy, which itself allocated, and uses `restore` on refusal.

Loading is different: it already drops the model on `bad_alloc`. So I add `floodFirstCut`, which lets the exception out and is the only caller that measures edge lengths, since the geometry pass has not run yet. The interactive flood finds lengths already measured and leaves them alone. The load path must call `floodFirstCut`, and the header signatures become bool. Callers in the tools may want to use the result, and that still needs a look. One assumption also needs checking: that half-edges are not reallocated during a cut edit, so the saved `towardCut` pointers stay valid.

The test should fail allocations at each point in turn, for every edit: add, delete, move (after lengthening an arm so that a face has two cut edges), and flood on both a closed surface and one with a boundary. For each case it should check that no `bad_alloc` escapes, that the one expected "not enough memory to …" line appears, and that the design string, including flooded and visited marks and `openSet` size, is unchanged.